The `query` command packs everything into one long function: option parsing, search-row handling, building the engine's conditions, and printing. The search-row rules are written only for the command line. These rules are how an operator name is matched, the need for at least one find row, and find rows going before "in" rows when the conditions are built. Other parts of the query code need the same rules, so the copies can drift apart. I want the command to use shared search-row behaviour and to be easier to read and test. Its options, messages, exit statuses and output must stay exactly as they are.

Today `TVXCli::Query` declares a local `Row` struct and parses every option in one loop. For `--find`/`--in` it resolves the attribute through `VXQueryAttributes::Find`, turns dashes in the operator into spaces and treats "any" as no operator. Any other operator is matched by scanning `VXQueryAttributes::Operators()` case-insensitively. That scan has no break, so if two texts matched, the last one would win. It then needs at least one find row. It adds find rows before "in" rows to the engine's where clause, because the first find row opens the SQL conditions. After that it either prints the count or pages rows up to the limit and prints them as JSON or tab-separated text. The engine sits in a `unique_ptr` so it can be reset before `db.Release()`, and that reset-and-release pair appears on both the count path and the list path.

The row model and the three row rules (operator lookup, the find-row requirement, find-first clause building) are not about the command line at all. I'll move them to a shared query-level header: a search-row type, an operator lookup, a has-find-row check, and a where-clause builder. The CLI then uses these instead of its own copies. Whoever writes the operator lookup should keep it matching the current case-insensitive comparison. If operator texts can repeat, the first-versus-last-match question needs a look, though they are probably unique.

Inside the CLI I'll split the work into three steps: parsing into a request struct (rows, database, case sensitivity, count, json, limit defaulting to -1), printing the result from the engine, and a short `Query` that ties them together. The hard part is that parsing can end the command early. `--help` returns `Help(command)` and every error returns `UsageError(...)`, and both give an int status. I'll have the parser return a bool and write the status through an out parameter. A small helper in the anonymous namespace stores the code and returns false, so each early exit stays a single `return`. Returning `std::optional<int>` would also work, but the bool-plus-status form reads more naturally at the call site and fits the header comment. Throwing would blur the line between usage errors and the real failures that the `catch` turns into `Fail`.

For lifetime, a nested block holding a plain `TVXQueryEngine` makes the ordering comment true by scope. The engine and its reading thread end at the closing brace, before the single `db.Release()`. On an exception the engine is still destroyed before the connection during unwinding, as it was before. The printer returns early for the count case, so the count path never pages further, the same as now.

The header needs the search-rows include, a forward declaration of `TVXQueryEngine`, the private request struct, and the two member declarations. The usage message texts must stay identical, including "a --find row is needed" and "--limit needs a positive number". `Start()` and `ConfiguredDatabase` still run only after parsing succeeds.

Tests should pin down several things. `--help` exits with Help's status and touches no database. Each usage error message and its status stays the same. "any" leaves the row with no operator and takes no value. A missing value after an operator is an error. `--or` applies only to the next row. "In" rows placed before a find row still end up after it in the clause. `--limit` caps the printed rows while JSON still reports `statements` and `complete`. `--count` with and without `--json` prints only the hit count and label.